Several parts of the project each keep their own idea of an 81-cell set and of a puzzle grid. The solver's propagation has a private two-word struct with hand-written bit shifting. The answer code uses a bare uint64_t[2] array. Other parts use their own puzzle and digit types. The copies drift apart, and the bit tests and merges get written out again in every place. Wanted: one shared definition of a cell set and of a puzzle, used the same way in every module, so that bit layout and the set operations live in a single place.

In propagation, `CellSet` is currently a local struct with `low` for bits 0–63 and `high` for bits 64–80. `make_unit_sets` branches on `i < 64` to set the right word. `next_hidden_single` ORs each unit's two words into an accumulator by hand before masking on `from`. The answer code does the same thing with a `uint64_t[2]`. It indexes `i / 64` and tests emptiness by ORing both words. I'll move to the shared `base::CellSet` from "base/cells.h", together with `base::add`, `base::empty` and the `|` operator. The struct keeps `low`/`high` fields, so the `from >= 64` masking in `next_hidden_single` can stay as it is. Another route is to keep local structs and only add helpers beside them, but that leaves two layouts to keep in sync. Aliasing with `using base::CellSet` keeps the rest of this file readable.

Some points need care. `make_unit_sets` must stay constexpr, so `base::add` and the default member initialisers have to be constexpr. A default-constructed `CellSet` must be zeroed, because `cells` is no longer written as `{0, 0}`. `Answer::redundant` is no longer given an explicit initial value, so its default construction must also give an empty set. Callers of `Answer`, the puzzle readers and writers, and the valuta declarations switch to `base::Puzzle` with its `.cell` array. The `Mode` enum becomes `Question`. Tests should pin down that unit sets still hold exactly the cells of each unit, including the cells at 64 and above. Hidden singles found from `from` values on both sides of 64 should not change. Redundant givens should report the same cells and the same minimal/not-minimal verdict.